The display code looks up the process list, its model and the progress bar in the main window by control ID on every timer tick. It also depends on the shell to do so, and the list module pulls in the intake code to wire drag and drop. The controls should be found once at start-up and handed to the parts that use them. A destroyed control should then be skipped rather than looked up again. The list should stay ignorant of intake.

Right now TimerCallback, SetBarValue and RefreshRow each call GetControlByID on wndMain, or GetProcList, which does the same lookup, whenever a post arrives. InitProcList calls InstallDragCallbacks itself, which ties the list module to intake. I want start-up to do the wiring. After InitProcList succeeds, StartUp fetches the list and model through GetProcList, which now returns a view cached by InitProcList. It then passes the list to InstallDragCallbacks and passes list, model and bar to AttachDisplay. The display keeps them in QPointers, so a destroyed control reads as null and a tick does nothing.

A missing progress bar should not fail start-up. If GetControlByID fails I pass null, and the display just skips bar updates. A missing list or model still returns the error status. The include of codec/format.h gives way to codec/chunkio.h and jobs/mailbox.h. The window test fixture has to repeat the same start-up wiring: drag callbacks, AttachDisplay, InitStatusLine. A test should check that rows refresh and the bar moves once attached, and that drops still reach intake.